When the LED page's effect has no colour (colour cycle, off), the page disables the colour picker. The colour field still paints its full-colour plane and its marker, so it looks as though it is choosing a colour, and a drag that is in progress when it gets disabled is never ended. The field should instead show a greyed plane with no marker while disabled. It should also stop tracking the drag and repaint whenever it is enabled or disabled. Separately, a skin record can give the field an enormous size, and the field then renders a plane picture just as large on every hue change. That cost should stay bounded.

Today, GTColorSelectorWnd::changeEvent repaints only on PaletteChange. paintEvent always draws plane_ at the plane's top-left corner and then draws the marker on top. Nothing checks isEnabled(), so a disabled field looks exactly like an enabled one. dragButton_ also stays set if the widget is disabled mid-drag. Once disabled, the widget gets no more mouse input and no release will arrive, so on an EnabledChange to disabled I clear dragButton_ to Qt::NoButton. I do that without reporting anything, because the user never finished a pick. Any EnabledChange should also call update() so the look follows the state.

For the disabled look I want the same greying the slider uses, so both controls match. That means a shared DrawDisabledPicture helper that takes the painter, the target rect, the source picture and the palette. When the field is disabled, paintEvent hands it plane and plane_ and returns before drawing the marker. The slider changes in the same way: PaintGradient greys its gradient line and PaintMarkers returns early. CBitmapBtn also drops its hover look when it is disabled.

The size issue comes from RenderPlane building plane_ at exactly PlaneRect().size(), looping over every pixel. A 12000-pixel field is far too costly to render on every hue change. I add PlanePictureSize(), which takes the plane size clamped to at least zero and at most kLargestPlanePicture (1024) per side. RenderPlane renders at that size. The staleness check in paintEvent compares against PlanePictureSize() so the clamped picture is not rebuilt on every paint. Drawing switches from drawImage(topLeft, plane_) to drawImage(plane, plane_), which stretches the picture over a larger plane. For planes up to the limit the picture is the plane's own size and nothing changes. The marker is still placed from MarkerCenter on the real plane rect, so its position is unaffected.

Tests should check two things. First, a disabled field and bar paint only near-grey pixels over PlaneRect and GradientRect, and no marker appears below the bar. Second, for a huge field, PlanePictureSize stays within the limit, and the plane still shows white at the top left under HSV mode.